Skin buttons tell the main window about a click by posting a custom event that carries a heap-allocated command object. A global registry tracks those objects, so the receiver can tell live ones from stale or forged ones, and the registry has to be cleared when the program shuts down. That is a lot of hand-rolled lifetime bookkeeping for sending one word.

I want the click's ID to reach the owner window as plain text, still only after the button has finished with the click. If the owner is gone by the time the click is delivered, nothing should happen, and no global state should be needed.

Today `CSkinButton` keeps a `QPointer<QObject> m_owner` and hands each click to it through `PostSkinCommand`, which posts a `CSkinCommand` pointer inside a skin-click event. On the receiving side, `CMainWindow::event` (and test receivers) call `TakeSkinCommand` to get only a registered, live command, and free it whatever its word. `RunWindowFrontEnd` calls `SkinCommandRegistry::Clear()` after `app.exec()` to catch leftovers. All of this exists because a raw pointer travels through the event queue. Qt's queued signal already copies a `QString` argument and drops the call if the receiver is destroyed first.

So I will give the button a `Command(QString)` signal and drop `m_owner`. `CMainWindow` gets a public slot that forwards the word to `OnPageCommand`, and the skin-click branch leaves `event()`. The registry clear in the front end goes, and so do the skin-click includes. The how-to in the button header should describe the new contract, and how the owner gets connected in the button's source still needs a look. Tests have to follow. The registry test in the page document suite no longer applies. The main window test should queue an unknown word into the slot and check that it is heard on `CommandReceived` and that the window stays visible. The button test's owner needs `Q_OBJECT` and the moc include. It should pin the edge case that matters: the owner is deleted after the click but before delivery, while a second, surviving connection still receives exactly "CLOSE".